When the program starts and finds a backup restore that was interrupted, it sometimes can neither finish it nor undo it. When that happens, it currently says nothing. The work folder stays beside the data folder, and the data folder may hold a mix of old files and files from the backup. Every later restore is blocked, and the organiser has no idea why or where their files went. At startup, the organiser should be told what stopped the undo and where the set-aside files are kept. They should also be told that the undo will be tried again at each start.

Today `tidyDataFolderAtStart` calls `dataarchive::finishInterruptedRestores(folder, &kept)`. It then warns about each kept folder, meaning one renamed "restauration interrompue" beside the data folder. A restore that is Stuck, one that can neither go forward nor back, only makes the function return false, and that return value is ignored here. Its work folder is left in place so the next start can retry. Nothing tells the user, and nothing says why the undo failed. `undoMoves` only computes a boolean, so there is no reason to report.

The fix has to go through the archive layer. `undoMoves` gets a `reason` out-parameter filled with the first failure. That reason is a message built from the relative name and the system error, or `placeFailure` for ELOOP/EXDEV. `completeRestore` passes it out as `undoReason`. `finishInterruptedRestores` gains an optional `QList<UnfinishedRestore>*` carrying the work folder and that reason. I prefer a small struct to pushing these into `kept`, because the two cases really differ. A kept folder has been renamed and is abandoned. An unfinished one keeps its work-folder name so the retry can find it, and it blocks other restores. They need different wording. A default of nullptr keeps the other callers compiling.

At startup I collect `unfinished` and emit one `notices::warning` per entry, in French and English through `frEn`. I fill in `u.reason` and the native-separator folder path. The text names the "files" and "replaced" sub-folders, says no file was deleted, that the data folder may be mixed, that the undo is retried at each start, and that no other restore can run until then. Tests should pin the reason and folder reported for a planted link that stops the undo. They should also check that a restore which fails mid-way reports both the forward reason and the undo reason with the kept path, and that the files stay intact under "replaced" and "files".